The code that launches a program by name lives in the `settings` namespace, even though it has nothing to do with settings beyond asking for the working directory. The launching logic should sit in its own namespace, so the settings module covers only settings and callers can see where program starting belongs.

Right now `StartProgram` and its helpers sit inside `namespace settings`. That includes `ProgramPath`, `IsStartable` and the intermediate-fork handling. `StartProgram` reaches `WorkingDirectory()` without qualification only because the two share a namespace. The launching code is a separate concern, and leaving it under `settings` blurs the module boundary. I'm moving the whole file into a `program_start` namespace. The anonymous namespace with the exit statuses and helpers stays inside it. The directory lookup then has to be written as `settings::WorkingDirectory()`.

I'm choosing a plain rename over nesting it as `settings::program_start`, because a nested name would still tie launching to settings. Outside this file, the header that declares `StartProgram` needs the same namespace change, and every caller that writes `settings::StartProgram` has to be updated. That probably includes any test. Nothing in the behaviour changes. A test should only confirm that `program_start::StartProgram` still returns false when there is no working directory or the path is not startable.